When a user runs a command the wrong way, for example passing arguments to `topics` when it takes none, the tool prints "incorrect usage" and stops. It does not say how the command should be used. The user should see that command's help text right after the usage error, so they can fix the call without looking it up.

Today, RunCommandApplication parses the arguments. It returns early on a parse error and ends the run on a nonzero status. Otherwise it hands the parsed line to Dispatch. The command handlers, such as Topics::Run, can report INCORRECT_USAGE, but they have no way to render help. That rendering probably lives in the app layer, app::CommandHelp, and the commands layer should not depend on it. So I'm adding a small hook in commands. The application registers the help renderer and the command table with InstallCommandHelp just before dispatch. Handlers then call ShowCommandHelp(ui, name) and print the result through ui.Failed if it returns something.

I install the hook after the early returns, so parse failures and nonzero exits never touch it. The hook also has to be in place before Dispatch runs. I still need to check that ShowCommandHelp does nothing harmful when no hook is installed, and that the help text is printed correctly for an unknown name. A test should pin down that `topics extra` prints INCORRECT_USAGE followed by the topics help text.